Every per-device lookup today walks the whole device table, comparing addresses until it finds a match. Each device record also carries its own list of in-flight URBs and a reaper-stop byte. The reaper thread keeps going back to the table by address on every loop, and again for each URB it completes. In-flight bookkeeping ends up split between the device record and the usbfs handle, so the reaper depends on the table while it runs. Address lookups should be direct. In-flight state and the stop signal should belong to the device's usbfs handle, so reaping no longer touches the device table.

As things stand, the device table is a plain SyncList. The file-local forDevice helper runs SyncList_forEach with UsbDevice_addressMatchesCb and a limit of one, so every getter does a linear scan with the table's mutex held. DeviceManager_exists is a separate scan through SyncList_any. UsbDevice also owns an inflight SyncList of UrbHolder wrappers and a reaperStop byte, and it has a family of callbacks for them: count, add, add-checked, remove by holder, remove by URB, destroy with a warning, and get/set stop. The reaper thread gets a heap cell holding the address, acquires the handle from that address, and on each iteration calls DeviceManager_reaperShouldStop(address). That is a table lookup. Each completion then removes its URB from the device's inflight list with another lookup.

What I want to fix is that coupling. The reaper's liveness and in-flight tracking should hang off the UsbfsHandle. The handle is already refcounted and outlives the file-descriptor reuse concerns, as the comments on the usbfs field say. The device table does not have that property. Once the handle owns the stop flag (an atomic the reaper loads with acquire ordering) and the in-flight set, the thread can take the retained handle as its argument and never consult the table. finishChunk, reapOne and the complete functions lose their address parameter. I put the in-flight list on the handle instead of keeping it on the device and just caching the device pointer, because the record can leave the table while URBs are still being reaped. The handle is what the reaper actually holds.

For the table itself, I'm making it keyed by address, using a key extractor that reads the address field. I'm also adding one public DeviceManager_withDevice that runs an action under the table mutex and reports whether the address was found. All the getters except countInflight go through it. exists becomes withDevice with a no-op lambda, so there is one lookup path. The other files' private forDevice copies can go away in favour of it. That assumes SyncList has a keyed constructor and a withKey call, which I still need to check in the list module. UsbDevice_addressMatchesCb stays, since other predicates may still use it.

Some edge cases. DeviceManager_countInflight now acquires the handle by address, counts with a null filter, and releases it. If there is no handle it returns 0, the same default as before for an unknown device. The getters keep their defaults: speed 2, zeroed ids, untouched buffers. The unbind-time warning about outstanding URBs, which used to live in UsbDevice_destroyInflightCb, needs a counterpart on the handle side, or it is simply lost. I need to check that. UsbDevice_free no longer clears an inflight list, so freeing any leftover holders has to be the handle's job when its last reference drops.

There are other places that depend on the removed callbacks and need updating. The interface-release code counts and collects URBs per endpoint through the device inflight list, and it needs equivalents on the handle, presumably via the filter argument of the count call. Submission sites that call UrbHolder_new or the add callbacks must link into the handle instead. The stop path that used UsbDevice_setReaperStopCb must set the handle's atomic. Whoever starts the reaper has to retain the handle for the thread, because the thread releases it on exit, and the old free of the address cell goes.

Tests should check several things. Lookups find the right device among many, and return defaults for absent addresses. exists matches whether withDevice finds the address. countInflight tracks submits and reaps, and reads zero after a device is removed. A reaper stops promptly once its handle's flag is set, even after the device has left the table. Completions unlink their URB without needing the device record to be present.